The store benchmarks and the store tests each keep their own near-identical class that owns a store object and closes it at scope end. The benchmarks should use the tests' store owner, so the two cannot drift apart and benchmarks can pass paths the same way tests do.

Today the benchmark helper header defines BenchStore, whose Create and Open take a raw const wchar_t* path. That is why this benchmark passes path.c_str(). The test helpers define Store, which takes an fs::path, defaults to 50 entries on Create, and adds Add, Read and Names helpers. BenchStore hardcodes 50 entries, so creation behaves the same. It also differs in one way: its Create and Open also require the created object to be non-null, and its Bind requires the queried IFileSystem to be non-null. I need to check whether the shared owner keeps those checks, or whether the benchmarks can accept losing them.

My plan is to move the test class into its own header that both sides include. The bench namespace aliases it as Store, and the bench calls pass fs::path directly. Creating a third copy, or having the tests depend on bench code, would be the wrong direction. The other benchmark's using-declarations need the same rename. A check should confirm that the benchmarks still build and run, and that the existing tests still pass against the moved class.